When the session list is refreshed, no session ends up selected, yet the previous session's runs stay listed and clickable. Editing, renaming, deleting or saving a run in that state acts with no session chosen, so a run's file could end up in the sessions root. With no session selected, no runs should be shown, and any such action should fail with the usual "choose a session" error.

Right now ListSessions clears cbSession, refills it from FStore->ListSessions() and sets the current index to -1. It leaves FSerList, the reflector statistics and the chart as they were. SaveResult passes CurrentSession() straight to FStore->SaveResult. DeleteResult and the rename path in EditActionClosed also go ahead without checking that a session is selected. With the index at -1 the session name is probably empty, so a write or a delete would resolve to the sessions root. The cause is stale UI state plus the lack of any guard.

I'll fix both. In ListSessions I'll turn off list multiselect and call ClearResults, ClearReflectorStat and RedrawResults, so nothing from the old session is left to act on. Clearing alone doesn't cover every path, so I'll also add a const RequireSession() that throws EAppError(SessionTexts::NoSession) when cbSession->currentIndex() < 0. I'll call it at the top of SaveResult and DeleteResult. In the rename path I'll call it after the name checks and before the new TLSResult is built, so invalid names still get their own messages first. The check goes on the index and not on CurrentSession(), because the index is exactly what ListSessions resets. Tests should refresh the sessions and assert that the list is empty, and that save, delete and rename each raise NoSession without touching the store.